Serial reads currently pass through a batching layer that groups them before the scope sees them. It also changes its pacing depending on whether a multi-frame read was listed as a single packet. This ties how the display lists data to how often the port is read, and it is hard to reason about. I want each read to reach the scope as it arrives and to be decoded, listed and framed exactly as today, with no batching or hold-off. The read path should be simpler and more predictable.

Today the constructor creates a ReadBatcher on serialPort. receiveChunk asks processChunk whether the chunk decoded and was listed as a packet. If it was, and the chunk is not a whole frame, receiveChunk calls readBatcher->holdOff(). The comment explains why: a read holding several frames that still counts as one packet, as 0xA3 reads do whatever their length, costs its own listing, and that costs more than batching saves. So processChunk returns a bool only to feed this one heuristic.

I am dropping batching altogether rather than tuning the heuristic. The hold-off exists only to make up for a cost that batching creates. Once batching is gone, processChunk has nothing to report and can return void. It keeps returning early when decodePacket fails and otherwise shows the raw packet, fits both tables and notifies paintPacer. receiveChunk still calls it first, then takes the timestamp and feeds the assembler. Whole frames and partial reads keep their separate assembler.feed calls, so framing should not change.

Several things have to change with it. The header needs the new processChunk signature and loses the readBatcher member. The ReadBatcher sources probably leave the build. Most important, ReadBatcher probably connected the port's readyRead to receiveChunk, so I need to check that serial data still reaches receiveChunk directly, for example through a readAll on readyRead. A test should pin down three things: every read reaches receiveChunk exactly once; a multi-frame 0xA3 read is still listed once and split into the right frames; a chunk that fails to decode updates neither table.